Exchange rates are kept in single precision, so a rate typed with eight significant digits, such as 187.12345, comes back with its last digit changed. The rates window and every amount worked out from it then differ from what the user typed. Rates should keep every digit typed.

The rates column holds single precision, so a value like 187.12345 has more significant digits than a float keeps. The currency tests already work around this: they compare against double(float(rate)), and the rates-window test uses 99.99999, which has only seven digits and survives the float round trip. That is why the screen never showed the loss. With the rate column moved to double precision in a schema conversion to version 34, the window test should use a rate that only double precision can hold. Its expected column should then read "187.12345" next to "1.25000", still shown with five decimals.

Beyond this file, the range limits move. 1e39 becomes a valid rate, and only a value too small to keep its precision, such as 1e-310, is refused. The float casts in the expected values need to go. The upgrade tests should run every version through the new current one and check that the RATE and TXN rate columns are of double type.